The tool can only re-encode: a stream cannot be passed through untouched, and the input's chapters are lost. Copying should keep each stream's tags, disposition and rotation, and chapters should follow a trimmed start. `-movflags +faststart` on a container without that option should fail clearly.

Today OutputMedia only adds streams that are backed by a StreamEncoder. Its constructor fails when the output exists without -y, or when the output is the input. I need a second way to add a stream, built from the input AVStream. It copies the codec parameters, time base, aspect ratio, disposition, tags and side data, so a phone's rotation survives. It clears codec_tag, because the input container's tag may mean something else to this muxer. The frame rate is set only when one is given, since audio passes {0, 1}.

Chapters have to be in place before open(), because the header carries them. I shift each one by the trim start, drop any chapter that ends at or before that point, and clamp the start at zero. For fast start, I check whether the muxer has a movflags option at all and fail early if it does not. Tests should cover a trimmed input with chapters, copying a rotated clip, and fast start requested for a non-MP4 output.